The installation check and the command-line usage messages are not in the localizable text key table, so that text cannot be translated like the menus and the line monitor. Their messages should be listed there so they can be looked up per language.

Right now kClaves holds the general menu keys, from GEN_MEN082 through GEN_MEN099 in the part I'm touching, and then goes straight to the line monitor and line log keys that start at Mon_Title. Nothing in it covers the installation check or the command line. So any code that reads text for those parts by key has no entry to find, and probably falls back to fixed text. I'm adding a group of CHK_ keys for that area: available languages, help, missing text, missing help, correct install, option, and usage. I put them as a commented group between the menu keys and the monitor keys, which matches how the table is already laid out.

The table is indexed by position, so inserting in the middle moves every Mon_ key later. I need to check whether anything counts on fixed offsets, such as an enum or a stored count that must match the table length, and update those to match. The language text files also probably need entries for the new keys. A test should look up each CHK_ key and confirm it resolves, and confirm the Mon_ keys still map to the right strings after the shift.